The benchmark drivers don't start their clock at the same moment. Some start it in the library's "opened" callback, which a client may fire late while its threads are already reading, so that client looks faster than it is. Every client should be timed from just before it connects. Our driver should also report an early, unexpected close instead of ending silently.

Right now our driver sets `start` inside `webSocketDidOpen`, so the time runs from whenever our client reports the connection as open. The websocketpp and libwebsockets drivers do the same thing in their open handler and their established callback. The Beast driver starts the clock after the handshake. In recv mode the server writes immediately after the handshake. A client that delivers the open event late can therefore already have data buffered when the clock starts. I'm moving `driver->start` into `main`, right before `webSocket->open()`, and doing the same in each of the other drivers, so connect and handshake count for everyone. The cost is a little handshake time inside every measurement, and it's the same for every client.

Separately, `webSocketDidClose` ignores its arguments. If the connection closes before `finished`, I'll print the received count, the code, the reason and whether the close was clean to stderr, so an early close is visible. The server's receive path probably also needs a write-side shutdown once it sends its close frame, because a client that completes the close handshake waits for the end of the stream.